The top-level window class, MyApp, mixes two jobs: it is the shell window, and it is also where every screen gets wired into the navigator. Each embedder has to take all of it. The main entry point, the tray test and the GUI tests all depend on this one shell type and its include paths. I want the window to be a plain main window, with screen setup as its own step. Then tests and the app can put the pieces together as they need, and the naming says what each part is.

Today this tray test includes "gui/shell/myapp.h" and "gui/shell/navigator.h". It holds a std::unique_ptr<MyApp> and builds it from m_env->app(). It then calls startTrayAndReminders and show, and spies on MyApp::quitRequested when the tray's quit action fires. The class is renamed to MainWindow and the navigator moves under gui/navigation, so this test has to follow both. Route registration no longer happens implicitly inside the window, so I call ScreenRoutes::install(m_window->navigator(), m_env->app()) right after constructing it. This is the same order the main entry point uses: window, then routes, then the tray.

The install has to come before startTrayAndReminders and show. Otherwise the first screen or a tray action could reach a navigator with nothing registered. The rest of the test should keep passing with only type names changed: the about dialog appearing, quit emitting exactly one quitRequested, and the window hiding. That makes it a good check that the split keeps behaviour the same. The other GUI tests are moving to a shared fixture at the same time. This test builds the whole window itself, so it only needs the includes, the rename and the install call, plus "screenroutes.h". I should still check whether any other test constructs the window and needs the same install call.